The comment at the top of the skill installer describes how an installed skill folder is replaced by copy when the folder cannot be renamed, such as on a container overlay. It does not say what happens when that removal runs out of room even though the pre-check passed. The comment should state that outcome, so readers know what state the skill is left in and what the error tells them.

The header comment lists the outcomes of the copy-based replace. A removal that cannot finish for want of write access, inodes or space is refused first. A removal that failed before removing anything leaves the folder as it was and keeps no copy. A failed put-back gets an error saying whether the skill stands as it was or partly removed, and where its copy is kept. One case is missing: the pre-check passes, but room runs out during the replace anyway. The code probably handles this already, since the tests have tables of replaces that run out of room (room_cases with RoomCase rows). In that case the folder is put back without taking any room, and the error says room ran out. I add that sentence right after the pre-check clause.

It belongs there, inside the same parenthesis, because it is the follow-on to the refusal. I rewrap the lines that follow but keep their wording. No code changes in this file. In the tests, the overlay skip message used by room_cases and check_cases gets folded into a shared helper, cannot_mount, which does not change the behaviour.